The application keeps separate calculator lists: the financial catalogue, the tool calculators, and the CLI's own list. The GUI launcher, the CLI and the state-slot lookup each combine them their own way, so they can drift apart. I want one shared catalogue that every part uses to look calculators up and find their state slots.

Right now the state-slot lookup, stateSlotOf, is declared next to CalculatorSession in the financial UI session header. The sample-entry test calls it as financial::stateSlotOf for every statistics calculator. The launcher looks a calculator up with domain::findCalculator and then falls back to zentivo::tools::findToolCalculator. The CLI goes through its own calcCalculators and findCalcCalculator. Calculator lookup is therefore spread across three places. A calculator added in one place could reach the CLI but not get a slot, or the other way round.

I'm moving the lookup into one catalogue namespace and removing stateSlotOf from the session header. I'm not adding more fallbacks. In this test that means including the new catalogue header and calling catalogue::stateSlotOf. The test's checks stay the same: every statistics calculator has a slot, and its last-inputs record fits within settings::kStateSlotSize. The slot-isolation test and the CLI-versus-window comparison test also need to switch to the shared catalogue. Any other caller of the old names probably needs a look too.